When the program is asked to end (SIGINT or SIGTERM) while a tick is busy reading many connections, the stop is only answered after the whole tick has finished. The tick should give up between connections and treat the rest as unread, without ending anybody's visit. The test view needs a way to simulate such a stop partway through a tick.

The monitor view interface is getting a const `StopRequested` hook that defaults to false. `RefreshCycle::Tick` will check it once before `PollShares`, and `PollShares` will check it before each connection. `RecordingView` records notices, timer stops and terminate requests, but it cannot report a waiting stop. A plain bool would only ever stop the tick at its first check, so it could never produce a stop halfway through a round. Instead I count the checks and answer true from the stopAt-th one on, counting from 0, with -1 meaning never. Since the default is -1, existing tests keep their behaviour.

Once the stop is reached, every later check also returns true, because `checks` keeps growing. That matches the real front end, where the stop descriptor is never read and stays readable. The counter has to be mutable because the override is const.

The new test connects PC1 and PC2 and ticks. Then PC2 leaves, PC3 and PC4 connect, and stopAt is 2: the tick's own check, then PC1's, then PC3's. PC1 is read and the stop hits at PC3. The test then expects two current users, no PC3, and PC2's ExitTime still 0, because half a round cannot tell that PC2 left.